The new convert and still commands run FFmpeg's encoders and decoders, and those libraries print their own informational chatter to the terminal. That noise clutters the tool's output and the user can do nothing with it. Only their real errors should still reach the user.

Main sets up the I/O context (interactive when stdin and stderr are terminals, progress when stderr is one), picks the UI row, and then installs signal handlers. Nothing in it touches libav logging, so the library keeps its default level. With convert and still added to the command table, more of the codec layer probably runs now, and its informational lines land on stderr and mix with our progress output. The fix is one global call, av_log_set_level(AV_LOG_ERROR), placed in Main right after SetUiRowIndex and before the signal setup, so it is in force before any command runs. Because libavutil/log.h is a C header, it goes inside extern "C" in the includes.

I prefer one global level over a custom av_log callback or per-command setup. It is the simplest option, and it covers every codec user at once, including join and save if they use libav. Errors stay visible, and warnings are deliberately hidden. Other libav setup might still change the log level, so it is worth checking. A test should show that convert and still write no libav info lines to stderr, and that a real decode failure still prints its error.